tSongReference::Grade has grown into one long function that holds both ways of grading. The simple path renders and measures on the calling thread. The two-thread path keeps its whole hand-off inline: a ring of blocks, a mutex, a condition variable, counters, an end flag, a saved failure, and lambdas and a join guard that capture all of them. It is hard to read and hard to check for races or leaks. I want the same grades, the same choice between one and two threads, and the same handling of failures and early exits, but with each part short enough to read and reason about on its own.

Right now Grade builds the song stream, the grader and the frame limit, then splits. Without twoThreads it loops: it reads up to kGradeBlock frames, stops on 0, feeds AddTest and counts what it fed. With twoThreads it sets up eight slots of 2·kGradeBlock floats and a per-slot frame count. It guards them with one mutex, one condition variable, the produced and consumed counters, an ended flag and an exception_ptr. A renderer thread fills free slots and publishes each block's frames, and a block of 0 frames ends the song. The calling thread waits for full slots, measures them outside the lock, then releases them. A local join struct sets ended and joins the thread however the measuring loop leaves, and after that a saved failure is rethrown.

Nothing here is wrong as far as I can tell. The problem is that everything is captured by reference into lambdas and a guard struct, so the locking rules are spread across about ninety lines. Whether a given access is under the mutex is only clear from the nearby braces. I want the shared state owned by one small class with private members, so that every touch of the counters goes through a method that takes the lock.

So I move the one-thread loop into its own function, unchanged, returning the frames fed. The ring becomes a class. On the render side it offers waiting for a free slot (false once the measure has ended), publishing n frames and keeping a failure. On the measure side it offers waiting for a full slot and returning its frames, releasing the slot, and ending. It also has a rethrow method for use after the join. The renderer body, the measuring loop and the two-thread driver with its join guard each become a free function in the anonymous namespace. Grade itself shrinks to a single choice between the two. I considered keeping the lambdas and only naming them better. But lambdas that capture the locals still leave the state open to anything in the function, and a class closes that off. I considered a general-purpose thread-safe queue too. That would copy blocks or allocate, while the fixed slots let the render write straight into memory the measure reads.

The edge cases have to come through unchanged. The measure reads a slot's frame count under the lock but calls AddTest outside it. It does not release the slot that carries the 0-frame end block. If the render throws, the failure is stored under the lock, and then a 0 block is published if a slot frees up before the measure ends. If AddTest throws, the guard's destructor still calls End and joins, and the renderer's wait wakes on ended_. Reading failure_ in the rethrow method without the lock is fine because it happens after join, which orders it after the renderer's write. The exception_ptr is now passed into Fail by value and moved in, so the file needs utility for std::move.

Nothing outside this file should need to change. Grade keeps its signature, and the helpers live in the anonymous namespace. The ring's block size still comes from kGradeBlock.

A test should check that the same output graded with twoThreads true and false gives identical grades and frame counts, including output shorter than the reference and output longer than the limit. It should also check that a stream whose Read throws makes Grade rethrow in two-thread mode without hanging, and that a throw on the measuring side still joins the renderer.